Each benchmark that needs a full synthetic day builds its own copy. Every one restates the day start and point count and writes its own file to the temp folder. The overview and stall benchmarks should read one shared day, so their numbers stay comparable and the setup is kept in one place.

The overview benchmark declares DayStart and Points itself. Its DayFile() saves a MakeDay({SR102, SR104}, Points, DayStart, 60) day into its own temp file, "spectrel-bench-overview.krf". The stall benchmark does the same thing under "spectrel-bench-stall/2023/20231114.KRF". That gives two copies of the same constants and two files. The stall benchmark also needs the file to sit in a year folder, with the root two levels up, because that root holds the program's profile too.

I will move the constants and file creation into a shared bench header, full_day.h. It will provide DayStart, Points and FullDayFile(). The overview file then pulls the constants in with using-declarations, and DayFile() just returns FullDayFile(). The stall benchmark takes Folder() as the file's parent's parent. So the shared file needs the year/day layout, and it must stay static-once so both benchmarks see the same path. This file no longer uses krf_file.h directly. A quick check is that both benchmarks still load a 1440-point day from the same path.